The message-file fuzz target does more than its header comment says. Before it writes the input out as a message file, it also feeds the raw bytes straight into the MIME text helpers: content-field parsing, encoded words, quoted-printable and several character-set conversions. Each run therefore mixes isolated helper calls with the end-to-end path, and what the target covers is blurred. I want this target to exercise only what the two exports do to a message file, reading the header and decoding attachments. The write-outside-the-folders check should stay as it is, and the comment should describe that scope.

Right now LLVMFuzzerTestOneInput starts by treating the whole input as a string_view and calling mime::partFileName on two parseContentField results. It then calls mime::decodeEncodedWords and mime::decodeQuotedPrintableLine, and runs mime::TextToUtf8 for "", ISO-2022-JP, Shift_JIS and UTF-7 over the input split at a third. Only after that does it write the spool file and call getMessageHeader and mime::decodeAttachments. The message path already reaches the parsers through real headers, since PartFacts::take goes through parseContentField and attachment names go through reduceName and attachmentFileName. The direct calls only add cost to every run and blur what a crash here means.

I'm dropping that whole block along with the includes it needed: EncodedWords.h, MimeParameters.h, QuotedPrintable.h and TextToUtf8.h. AttachmentDecoder.h and MessageHeaderCall.h stay. The getMessageHeader call keeps its arguments exactly as they are and is only rewrapped. The header comment now says "header reader" and names the two exports' work. The helpers lose their direct fuzzing from this target. If anyone still wants them fuzzed on their own, that belongs in a separate target, and whether one exists still needs a look.

Alongside this, the parts the message path leans on become cheaper on long values. until and the quoted-string reader append runs of plain text at once, ContentField::take moves parameters out, and reducedName returns a view so that fileSinkFor checks the length before copying. A fuzzer input with a huge name or boundary then goes through the real path at a reasonable pace. The test to keep is the existing one: after both calls, only the message and its attachment folder may exist under the spool. Inputs with very long Content-Type or filename parameters are worth running as seeds.